Opening a large workbench document is costly. Decoding the keyed archive probably builds intermediate copies of the data on the way to the value tree, so time and memory grow more than they should. The archive should instead be read in place from the binary property list. Every kind of value must still come back exactly as written, and dictionary key order must be kept. The benchmarks should also measure the decode step and its memory cost reliably.

The open benchmark currently measures memory by reading the resident set size from /proc/self/statm. That figure moves in whole pages and includes memory the allocator has kept but not reused, so "open_adds_MB" tells me little. I'll switch to the allocator's in-use byte count from mallinfo2 and report the file size in place of the resident total. I'll also add a benchmark that decodes the archive alone, so unarchiver cost is separate from the document's checks and restore. In the reader itself I want to build values straight from the binary list's objects. For dictionaries, setEntries costs more than I need because it merges repeated keys, so I'll add a setDistinctEntries that just moves the vector in. The catch is that archive keys come from the file: I still need to check whether a malformed archive can repeat a key, and where that is possible, keep setEntries.

A rewritten reader can easily mishandle one kind of value, so the test should cover every kind in one round trip. It needs multi-byte UTF-8 and empty strings, a 40-character string, a negative integer and 2^40, 0.1 and a NaN, both booleans, bytes containing 0 and 255, a calibrated colour, nested arrays, and an empty dictionary. The list should hold the same dictionary twice with the second copy's name changed, so shared or deduplicated objects cannot leak one copy into another. It should compare the whole value and check that "name" is still the first key.